The battle planner picks and compares unit order types by bare numbers: 1 as a fallback, 3 or 4 near the enemy, "below 3" to mean a moving order. Only hold and retreat have names today. Reading or changing the planner means remembering which digit is which menu order, and a wrong digit compiles without complaint. I want every order type to have a name that matches the order menu, and the planner (and the other battle code that switches on order types) to use those names. Behaviour, and the signed-byte form stored in records and messages, must not change.

Today the planner's decisions all rest on numeric order types. In deploySide, an enemy brigade's reference point is its order point when `u.order.type < 3`, and its current position otherwise. placeWithOrder falls back to type 1 when the group is not inside the planner area, not all on the grid, or the placement is plain. It calls placeUnit when the destination type is above 2, and drops back to 1 when a type above 2 would land within 2000 of the unit. placeCommand starts at 1, and uses 4 if the first child's order point is within 2500 of its position. With a target or at army level it uses 3 when inside, and otherwise 3 only if the target lies inside the grid by a margin, else 1. It also sets UnitSentByPlanner only when the final type is below 3 and the side matches.

The problem is readability and fragility, not behaviour. Only OrderHold and OrderRetreat exist as constants, so "3" and "OrderHold" are mixed in the same expressions. Several tests also depend on the ordering: types below hold are the moving orders, and types above attack are the stationary ones. I want names from the order menu: march (in column), advance (in line), attack, hold, defend, entrench, fall back, withdraw and retreat, numbered 0 to 8.

I'll make it an unscoped enum with an int8_t underlying type rather than an enum class. The planner compares order types with `<` and `>` and takes the minimum over children with `xu->order.type < t`. It also hands an int8_t straight to `order.set`, and records keep the type as a signed byte. An unscoped enum keeps those implicit conversions and the numeric order, so none of the comparisons need casts. A scoped enum would need casts at every such spot, and that invites mistakes. OrderTypeCount stays 9. I keep each boundary exactly as written, `> 2` as `> OrderAttack` and `< 3` as `< OrderHold`, instead of rewriting them to an equivalent form, so the change is purely one of naming. The `: 0` default for a missing top command also keeps its value.

The same renaming has to reach the rest of the battle code. The support-type choice, replanCommand's issueOrder calls, the contact reaction switch and orderSpeedBonus all use bare digits. Each one needs its digit checked against the menu meaning, such as 6 for fall back and 7 for withdraw. Any remaining literal comparisons against order.type elsewhere still need a search.

A test should pin the enum values, 0 for march through 8 for retreat, and check that retreat plus one equals OrderTypeCount. It should also check that planner results match the old numeric ones. For example, deploySide should use the order point for march, advance and attack and the position from hold upward. placeCommand should set UnitSentByPlanner only for march, advance and attack results on its own side.